The settings window offers only POP3 and IMAP4, so a JMAP account cannot be set up there, and the account finder never suggests one even when the domain publishes a JMAP server. I want JMAP offered as a third protocol beside the other two. While it is chosen, the port, security, push and folder controls should be off. The address field takes the session URL, and a leftover bad port must not block OK. The choice should be saved and come back on reopening. The finder should also set up a JMAP account when it discovers one.

The settings window today binds two protocol radio buttons, rdbPop3 and rdbImap4. Choosing one stores the protocol and refreshes the controls. On OK, PortsValid runs PortProblem over every account's port and refuses to close if any port is not a usable TCP port. btnFoldersClick acts only for IMAP4 accounts. The Find dialog tests answer discovery with autoconfig misses and an SRV record for IMAP4 over TLS. None of this knows JMAP, so a JMAP account has nowhere to be chosen and nothing to store it as.

A JMAP account is reached through a session URL. Its port therefore belongs to the address, and a separate port or security setting means nothing for it. For that reason I make JMAP a third, exclusive choice rather than a modifier on IMAP4. When JMAP is picked, IMAP4 must read false, and the reverse holds too. The three click handlers funnel into one ProtocolChosen routine so the control states are decided in one place. PortsValid skips JMAP accounts, and the folder button returns early for them even if an IMAP4 flag lingers. Push and folders stay disabled because they are IMAP-specific here.

For the settings dialog test, the order of clicks matters more than any single state. I type an invalid "x" into the port first, then cycle JMAP, IMAP4, POP3 and JMAP again. At each step I check the two flags, whether port and security are enabled, and whether the host field's tooltip is empty. The expectation is a hint only while JMAP is chosen. Going back to JMAP after the others catches state that fails to reset. At the end I set a session URL as the host and press OK. The window must close despite the bad port, and the hive must hold JMAP 1, IMAP4 0 and the URL. Reopening must show the JMAP button checked with the port still disabled.

Discovery is the other half. The finder should query the JMAP SRV record and then the server's well-known JMAP resource. If that answers with the mail capability, it should fill a JMAP account with the SRV host and the email address as user name. The new Find test answers exactly those two requests. It then checks the row, the radio button and the disabled port, and confirms that OK stores JMAP 1, IMAP4 0.

Adding a JMAP probe changes what the existing Find tests see. The AnswerBySrv helper only answers autoconfig and the IMAP SRV lookup. If the finder now asks about JMAP first, those tests would probably stall or fall through differently. So the helper should also answer the JMAP lookup negatively for its domain. That keeps the earlier expectations meaningful without touching each test.

Alongside this, the config store has to read and write a JMAP value and write it only when set, so password accounts' keys stay unchanged. The sign-in panel offers an API token choice only under JMAP. It labels the password field "API token:" and falls back to a password when the protocol changes, and ShowPasswordField now enables the field for everything except OAuth2. The kept-password emptying must also match on protocol, so a POP3 account sharing user and host with a JMAP one is not touched. Those are pinned in their own tests. Here I only need the dialog-level behaviour above.